The EtherNet/IP check always compares each assembly size the device reports with the size the configuration implies. A user configuration does not carry those sizes, so checking a device against one gives a meaningless match or mismatch verdict. I want to be able to run the check with no configuration to compare against. The device's sizes should still be read and reported, and each one should be clearly marked as not compared rather than passed or failed. The whole check should also sum up in a single word, and that word must say honestly when nothing was compared.

Today `checkEnip` and `checkEnipWhenUp` take a `const CConfiguration&` and pass it on to `checkIdentified`. That function opens an `ExplicitSession` and walks `assemblySizes(configuration)`. For each instance it sends Get Attribute Single on the assembly size attribute. If a reply has success status and at least two data bytes, it reads a little-endian 16-bit size and sets the verdict to `SizeVerdict::Match` or `Mismatch` against `expected.bytes`. Any other reply gets `NotSupported` with a detail. The summary message then says either that N assembly sizes differ or that they match. Nothing in that flow allows for having no configuration, and a user configuration has no sizes to give.

I make the configuration a pointer, where null means "report only". I could add an optional or a boolean flag, or a separate overload. A nullable pointer fits the existing `const CancelToken*` style, and it keeps the one code path. Inside `checkIdentified` I still need the list of instances to query. When the pointer is null I take them from `assemblySizes` of a default `CConfiguration{}`. The instance numbers are what matter there. The expected byte counts from that default are never compared, though they still end up in `a.expected`.

The verdict needs a fourth value, `NotCompared`, for "the size was reported, but there is nothing to compare it with". `sizeVerdictName` returns "not_compared" for it. In compare mode nothing changes: Match or Mismatch as before. `NotSupported` stays as it is in both modes, because a device that gives no size is still worth a warning. When not comparing, the mismatch count stays at zero. The message then reads "assembly sizes reported, not compared" instead of claiming that the sizes match. The "not reported" suffix is still added when some instances were unsupported.

Callers probably want one word per check, so I add `checkOutcomeName`. For a status other than Checked it gives the status name. Otherwise it gives "mismatch" if any assembly mismatched, and "match" only if at least one assembly actually got Match. Else it gives "not_compared". Note the edge case: with a real configuration where every instance came back NotSupported, the outcome is also "not_compared". That is accurate, since no size was compared, but callers and tests should know it. `EnipCheck::mismatch()` stays as it is. Every caller of the two public functions has to change: pass `&configuration` where a generated configuration exists, and null for a user configuration. I still need to look over those call sites, and any output that prints verdict names, for the new value.

Tests should pin down several things. With a configuration, matching and differing sizes give Match and Mismatch and the old messages. With null, reported sizes give NotCompared, no mismatch, and the "not compared" message. A NotSupported reply stays NotSupported in both modes. `checkOutcomeName` should be covered for each branch, including the all-NotSupported case and the no_answer and session_failed statuses. The new name string from `sizeVerdictName` should be covered too.